When a sender picks a dropdown value, the URL for the next dropdown's options is filled in by a private string helper inside the pickup-location view model. That logic has no tests of its own and cannot be reused. The filling should live alongside the other URL-building code, with its guarantees stated and pinned by tests: every placeholder of a chosen field is replaced by that field's encoded value, a value can never create a new placeholder, and placeholders of unchosen fields stay as they are.

Today `selectOption` copies `*target.optionsSource` and then, for each entry in `optionSources`, calls a local `replaceAll` with `placeholder(key)` and `percentEncoded(value)`. It edits the text in place and resumes searching after the inserted text. That works, but the rule that a chosen value can neither add a path segment or parameter nor open another placeholder depends on two details: percent-encoding turns braces into `%7B`/`%7D`, and the search skips past what it just inserted. Neither is written down or tested, and the rule belongs with `percentEncoded`, not in a view model. I'll add a free function next to it that takes the source and the map of chosen values and returns the filled URL. Instead of editing in place, it builds a fresh string per field, so text it inserts is never searched again for that field's placeholder. The view model then calls it and drops its own `replaceAll`.

The header needs `<map>`. The new function builds `"{" + fieldId + "}"` itself, so I should check that this still matches `placeholder()`, which `names()` here still uses. The test should use a source that has one field's placeholder twice and leaves another field unchosen. It should give one value that contains `/`, `?`, `#`, a space and a literal placeholder, and check the exact encoded result. It should also check that an empty map returns the source unchanged.